The screenshot tool that walks through the application's pages and saves PNGs stops after the directory-selection step. It never captures the copies function page or its options dialog. Those screens should be captured too, so the documentation and visual checks cover the copies workflow.

Right now main() builds the main window, shows the directory-selection page, adds the media directory through TDI_Verzeichniswahl::verzeichnishinzufuegen, and saves step2.png. After that it goes straight to the status frame. Nothing ever navigates to the copies function, so that page and its options window never appear in the output folder. I'll mark the copies function as the chosen one through assistant::setchosenfunction with "TDI_funktion_dpkopien", show that content page via pagehost::showcontentpage, and save step3-copies.png. Setting the chosen function first matters, because the page probably reads that state to decide what to display.

The options dialog is its own window, kopienoptionen(), so grabbing main won't capture it. I'll show it, save that widget itself to copies-options.png, then hide it again so it doesn't linger over the later status-frame captures. That needs includes for pages/dpkopien.h and processing/assistant.h. A quick run should produce both new images alongside the existing ones.